On a lossy, slow link to the console, a `set` run can report writes as unacknowledged even though the console ends up holding exactly the value we wrote. A late read reply can also overwrite a pending write with the console's old value. That value is then resent, so the write gets undone. Failure reports must be trustworthy: an ID the console holds as written must never be listed as failed.

Right now `store_received` overwrites `values_[id]` with whatever the console sends, even if that ID is still in `dirty_` waiting to be sent. On a slow link, a read reply that left the console before our write arrived lands after we set the value. It replaces our value with the old one, and the next retry of the write sends that old value. I'll settle the request first, so the read still counts as answered. Then, if the ID is dirty, I return without touching the value. The other part is writes whose sends ran out with no echo. The console may still apply them, and an echo can come late. So I'm giving the store an `unconfirmed_writes` container, reached through `unconfirmed()`, which holds such writes during a grace period.

The engine adds these entries, confirms them and expires them. That probably needs changes in the engine and the failure reporting, which I still need to check. `set_and_send` forgets any old entry for the ID, so a newer write isn't confused with a stale one. The end-to-end test should use a simulator with drops and delay, run many `set` batches, and then `dump`. It should assert that no reported-failed ID holds its wanted value.